A run always creates and runs every Test object its scripts define. There is no way to run only some of those tests, or to list what the scripts would run without creating anything. The runner needs a way to choose tests per run. Tests that are not chosen should leave nothing in the report, and their groups should still run.

Right now the run state in this file holds the next position, the current test and the problems-muted flag. Nothing in it can decide whether a given Test object should be created: every TestInfo just goes to testCreating. I want a pluggable decision. A small abstract TestSelection class with a single selects(TestInfo) method lets the driver side supply a filter or a listing-only collector without the runtime knowing either of them. A pointer to it goes in RunState, and a free selects() returns true when no selection is set, so runs that never install one behave as before.

The pointer is only borrowed, so there is a lifetime risk. The header says the selection must outlive the run, but the TestSelection destructor also clears state().selection when the selection being destroyed is the installed one, so a forgotten reset does not leave a dangling pointer. The creation path still needs to call selects() before testCreating; that is probably a separate file. Tests should check that the default selects everything, that a rejecting selection skips creation and leaves no report entry while its group still runs, that selects() is asked once per Test object in script order, and that destroying the installed selection resets it to null.